A server reply that carries a token (a login reply can carry a token, an extension and a SIP password together) still gets written to the log. Only a reply holding a password is kept out today. Replies holding a token should also stay out of the log, because the token is as secret as the password.

At present reply::isLoggable keeps a reply out of the log only when it has a "password" key. It treats a reply without one, or no reply at all, as loggable. A login reply that hands back a "token" is therefore logged in full, and the token is a credential just like the password. The check itself probably needs to treat "token" the same way as "password". I still need to look at it to see whether it tests a list of keys or a single name.

The test should pin down every case in one table. A plain result and a missing reply stay loggable. A password alone, a token alone, and the full login shape with a string "200" result, token, extension and password must all be refused. It has to match on keys whatever the result's type. I'll turn the old three assertions into a table with a dump of each reply in the failure message, and rename the test to cover tokens.